Files written in place into an archive pair are handled well on the happy path, but their failure paths are not held to what copied files already guarantee. When a commit cannot start, has an unknown outcome, is forced while a file is still open, or when an end is refused or changes are discarded under an open descriptor, in-place files may be lost, counted twice, leave temporary files or the writer's lock behind, or be logged without saying which file failed. They should behave exactly as copies do, and these cases need tests that pin that down.

A manager can take a file two ways today: a copy queued with Add, or a file written in place through a descriptor from BeginAddInPlace and closed with EndAddInPlace. The in-place tests so far cover writing, refused rewrites and discarded changes. The failure paths, where copies already have settled behaviour, are not covered. I want the in-place road to end exactly as the copied road does in each of those cases, and I want tests that fail if it drifts.

The first case is a commit that never starts. Using the fault-injecting file system inside a ScopedOsContext, I refuse with ENOSPC the rename whose target ends in the pair's ".commit" name, and in a second round the one ending in ".dat". Each write should fail once on that rule and log "Failed to rename built archive to replace existing one". It should leave no commit file and keep the writer's lock. Changes stay queued, and more in-place files are still accepted. The next plain flush must then write everything, including "b" written in place, "c" copied and each file placed between the failures. After reopening, every file has to read back intact, the lock has to be free and nothing should be left over.

The second case is a commit of unknown outcome. I trigger it by putting a folder where the pair's first index should go, computing that name from FileFormat::HashString the same way the pair does. The data file probably gets renamed while the index does not. The pair is read back at the next write. The risk is double counting: a file taken in place could be counted both by the pair that took it and in the queue, or its name could stay reserved. So I run the same steps once with copies and once in place, with a 100-byte pair limit from SetMaxPairDataSizeForTesting, and require the two outcome lists to match exactly. I also check that no ".zef.dat" exceeds 100 plus 1024 bytes of trailer. The pair-level test elsewhere, which reads the pair again while keeping whole files and expects the in-place file's bytes to be dropped, covers the same ground from below.

Third, a forced write while a file is still open in place has to be refused with "still being written". After the file is dropped unkept, the pair must be up to date again, the lock free and no leftovers present. A forced rewrite must not leave anything due just because it was attempted.

Fourth, a failed end. A file declared at 100 bytes but written short at 99 or long at 101 must be refused, and the log has to name the file in quotes, the temporary data file reported through the "where" argument (under folder + "/TMP", ending ".dat"), the pair, and the reason ("with 99 bytes instead of 100"). Nothing may stay queued, the lock must go, and both names must be free afterwards, one for an in-place file and one for a copy.

Last, the descriptor belongs to the caller. After DiscardChanges, a descriptor that is still open must not write into any file opened later. That includes an unrelated file opened with O_CREAT, which is why this file needs fcntl.h, and the next in-place file "f". Ending "e" afterwards should report "is not being written in place". The other file must stay empty, "f" must hold exactly its bytes and "e" must be absent. If any of these fail, the manager code needs changing, most likely the requeue after a failed rename, the reread after an unknown commit, and how the temporary file is unlinked and tracked on discard.